The differential search test and the search fuzzer each carry their own plain-as-possible rewrite of the lookup: text-mode reading, cutting lines into pieces of 254, matching the asset regardless of case, reading the two numbers, and deciding where and why to stop. These two copies already differ in small ways, such as case folding and how pieces are cut, and any fix must be made twice. I want one reference search that both the test and the fuzzer check against, so that they always share a single idea of what the right answer is.

Today this test defines its own reference. `plain_search` strips CR before LF and stops at Ctrl-Z. It then cuts the text into pieces of at most `DATA_LINE_LIMIT` characters, with the line end counting as one, and hands each piece to `plain_piece`. That function tokenizes with `reference_cells` and compares the first cell to the asset using a lower-casing `same_text_ignoring_case`. It reads cell two with `nr3_value`, stopping with the "contains an invalid NR3 number." text if that fails. It skips the piece when the value is not `in_tolerance`, gives up with "Can't get value." when there is no third cell, and otherwise reads cell three. The fuzzer has a separate `model_search` built on `model_pieces` and an upper-casing `model_same_asset`. It finds pieces with `find` rather than a character loop. The two express the same rules twice, and nothing ties them together.

The fix is to move the reference into one shared header that both include in place of the bare `reference_cells` header. It provides `reference_search` for a whole file and `reference_examine` for a single piece, so that callers which get their pieces elsewhere can still use the same judgement. The one real difference between the callers is how a number is read. The fuzzer uses `model::read` through `model_whole_number`, and this test uses the search's own reader, because it is about pieces, cells and stops. So the number reader becomes a parameter, along with the starting MEM and the text to report when nothing is found. Here that is `no_value(asset, nominal)`. I considered keeping the test's version and making the fuzzer call it, but that would leave the coverage question unsolved. The header instead takes a `REFERENCE_ONLY` marker, which the fuzzer defines before including it so the reference stays out of coverage, as its model did.

The shared code returns a `reference_result`: whether it found a value, MEM, one report text, and line, piece and stop text. `from_reference` maps that onto `result`, giving `OUTCOME_FOUND` or `OUTCOME_GIVE_UP` and pushing the report only when it is not empty. For `whole_number` I accept a token only when `nr3_value` returns exactly 1. The old code took any nonzero return as success, so I still need to check whether `nr3_value` can return anything other than 0 or 1. If it can, the comparison either has to widen or the difference has to be intended.

`piece_by_piece` drives the real `data_read_piece` and can now feed each piece into `reference_examine` through a `reference_piece` that carries text, line and piece number. The piece number resets on each line end as before. After the loop, a read failure sets the report to `open_failure_text`, and reaching the end sets it to `no_value`. An early stop leaves `got` at `TEXT_LINE`, so the examiner's own report survives. Because `from_reference` derives the outcome from `found`, the give-up outcome on failure and end comes out of that mapping, so the explicit branch for it goes.

The edge cases the shared code must keep are these. A piece with fewer than two cells never matches. Asset comparison folds only ASCII letters. MEM takes the second cell's value even when the search then gives up on a missing or bad third cell. The line and piece numbers are those of the piece that stops the search, not of the line. The check test file also switches its include, and it probably only needed `reference_cells`, which the new header should still offer.

The existing differential tests over many random files should pass unchanged against the shared reference. That is the real evidence that outcome, MEM, messages and stop position were carried over faithfully. The read-error test through `piece_by_piece` pins the case where the failure text replaces the not-found text.